Two things about the built-in Plus/4 window need fixing, with tests. First, the PC's Home key does nothing useful on the Plus/4. It should act as CLR/HOME: HOME on its own, and CLEAR with either Shift key. The cursor keys next to it must keep working as before, and the keys help should mention Home. Second, a program whose start never finishes just hangs without a word. After a time limit, the failure should appear in the machine window and in the Status list of the editor that ran it, with advice on what to do next.

Home first. The keys help lists what reaches the Plus/4 by keyboard position: Esc, Backspace, the backtick, Insert, the function keys, Tab, and the cursor keys. Home is not in that list, so the Plus/4 has no CLR/HOME key, which BASIC users reach for constantly. The wanted mapping is Home for HOME and Shift+Home for CLEAR, whichever Shift is held. The keyboard map the page hands the core probably needs an entry for it. That map is served from the page's folder, so the routing and its test change along with it, and the help text gains a line. The existing test that checks both Shift keys reach the machine is a good model to follow.

To test Home, I reuse the key logger program. It stores each GETIN byte from $0C01 on, with the count at $0C00. I send Home, Shift_L+Home and Shift_R+Home through XdoTool, then Right and Left, releasing the keys in reverse order with short waits between them. I then poll snapshots until RAM holds $13, $93, $93, $1D, $9D. Including the cursor keys catches a mapping that steals their codes. Checking both Shifts catches a map that only knows the left one.

Now the hung start. The window already tracks a start limit, which is probably `startTimeLimit` on `Plus4Window`. But `WebMachine` creates the window inside `runProgram`, so there is no way to set the limit from outside before that window exists. Without that, a test would have to wait out the default, which is far too long to test. I give `WebMachine` a setting that it applies to the next window it creates. It stays at 0 by default so the window keeps its own limit. I chose this over reaching into the window after the fact because the timer probably starts as soon as the run begins.

For the test, I build a front end that passes `missingParts()` but loads nothing: a loader.js and a core data file that each contain only a comment. The page then waits for a start that never comes, just as it would for a program that never gets going. The test wires a real `WorkbenchLauncher` that always picks the built-in machine, a status reporter into `AddToStatusList`, and an editor opened on a source file. It triggers `CompileRun1` with a limit of 3 seconds. It measures the wait from the trigger, requiring at least limit×1000−100 ms and less than limit×1000+15000 ms. That is generous, since page start-up varies.

The test pins down the message. It must start with the program name, taken from the window title after " - ", followed by " did not start within 3 s". It must give the stage where the start stood, here still "Loading the program...", and it must say "Reset boots the machine again". The `failed` signal has to carry the same text. The "banner" label must show it, and the window's state must agree: speed text "stopped", not running, Pause disabled, Reset enabled. That way the advice in the message is something the user can actually act on.

Last, the editor side. The editor's `lbMessy` must have gained lines, and its last line must read "Plus/4: " followed by the same failure text, so the user sees the problem where they pressed Run. The test clears the launcher before it ends so nothing dangles. The new includes cover `QListWidget`, `QFileInfo` and the run menu header the launcher needs.